The simulated chip's image file is read only once, when the chip is inserted, and written back at every power-off. A file edited by hand while the program runs is never seen. A blank check rewrites the file although nothing changed. A path that names a directory, a FIFO or a link to a device is read and written like an ordinary file. The image should work like a chip taken out and programmed elsewhere: an edited or removed file decides what the chip holds at the next power-up. The file should be written only when the cells changed. A path that is not a regular file should produce a clear notice, and that file is never touched.

Today `ModelChip` takes a plain `ImagePath` in `ChipOptions`. The constructor fills `contents_` from `LoadChipImage`, which pads a short file with 0xFF and cuts a long one. `PowerLost` calls `SaveChipImage` every time the supply drops. `MakeChip` turns a relative `[Simulator] Image` value into a path beside the settings file. Because of this, the chip's view of the file is frozen at insertion. Writing at every power-down means a read or a blank check rewrites the file and undoes any edit the user made in between. Nothing checks what kind of file the path names.

I want the chip to stop knowing about paths. It should talk to a small `ChipImage` interface with two calls: `ReadIfChanged(size)`, which returns the padded bytes only when the source changed, and `Keep(bytes)`, which stores them and reports success. `ChipOptions` then holds a `shared_ptr<ChipImage>`. `ModelChip` records in `kept_` what the image last held. `ReadImage` runs at construction and at each transition into supply. `PowerLost` calls `Keep` only when `contents_ != kept_`, and it updates `kept_` only if `Keep` succeeds. With this split, the model-chip tests can use an in-memory image and check that nothing is kept after an idle power cycle. The other choice was to compare bytes before saving inside the existing save routine. That would stop the needless writes, but the file edits would still never be seen, so I am not taking it.

The file side moves into a `ChipImageFile` in the backend. It has to notice a change even when the size stays the same, so it probably needs to remember the file's identity and modification stamp, not only its length. When the file is removed, the chip becomes erased and no file is created until the cells actually change. That works if the erased bytes become `kept_` on that read. When the path is not a regular file, the object reports `Refused()`. It never reads or writes that path, the chip starts erased, and the contents only live for the session. It must detect this with `lstat`-style checks so that a symlink to `/dev/zero` counts as refused. Writing goes to a temporary name beside the image and is then renamed into place. That write must not follow a link someone placed at the temporary name, so the temporary file has to be created exclusively.

`MakeChip` builds the `ChipImageFile` from the resolved path. When the file is refused, it shows `kSimulatorImageNotice` through `MessageBoxBeep`. That call means `MakeChip` now needs a mutable `Session`. The header that holds the other simulator notice gets the new text. An existing test that set the image field to an empty string now passes `nullptr`.

The edge cases are: a file edited to a shorter length, whose missing bytes become 0xFF; a same-size edit, which must still be seen; a removed file; and power-downs that change nothing, which must leave the file alone, including its inode. A failed `Keep` should leave `kept_` as it was, so the next power-down tries again.

At session level, the tests should pin down the following. A blank-check cycle leaves the file byte-identical. A hand edit shows at the next power-up and is then saved together with a programmed byte. A removed file gives 0xFF and is not recreated. A directory, a device link and a FIFO each produce the exact notice, start erased, keep a programmed byte in memory, and are left with the same inode and mode, with no `image.new` beside them. A link planted at `sim-chip.bin.new` leaves its target unchanged, and the real image still receives the new contents.